The TNC can record a pass's raw stream, but nothing can replay that recording. The only way to see what a pass decodes to is to receive it live. When the described search misses a frame, there is no way to rerun the same bytes with the robust search or a different sync-bit tolerance and compare. Operators want a way to run a stream recording through the same receive chain offline and as fast as it goes. The packets should land in a separate log file with their recorded times. No port is opened, nothing is keyed, and existing output is never overwritten.

Today `run` takes only --config, --unkey, --help and --version. Apart from --help and --version, every invocation either starts the station or sends the one unkeying command. The receive thread builds its own FrameDetector and RobustDetector, sets SyncBitErrors on the robust one, and branches on Acquisition for every datagram. An offline decoder would otherwise have to duplicate that choice. So the selection moves into an Acquirer built by `acquirer_for`, with a `receive_datagram` overload on it, and the live thread and the decoder share exactly the same search.

In the front end, --decode is its own mode. It has its own options (--output, --acquisition, --sync-bit-errors) that make no sense with --unkey. Rather than add those to the existing loop, I hand all of argv after the program name to a separate `parse_decode_options` as soon as --decode appears. On a parse error it prints the reason followed by usage and exits with usage_status. Otherwise `decode_recording` returns the exit status. The usage text gains the second synopsis and a description: the default output is RECORDING.decoded.jsonl and is never overwritten, and the configuration's values apply unless given. The archive also needs a mode that writes lines straight to one file instead of the day files. That is `start_decoded_log`, which refuses a path that already exists.

A test should pin down the main behaviour. A pass recorded live with the described search, decoded with the described search, gives the live log's lines exactly, times included. A second run fails with status 1 because the output exists. The robust search recovers a frame with a damaged sync word, and a truncated recording is reported as damaged after the datagrams that were read, yet still decodes.